When a user opens the card of a record she may only view, not change, its detail pages still let her add, edit and delete the record's lines. The lines of a record she may not change should be read-only too, so access rules cannot be sidestepped through the detail grids.

Today the detail book and its pages only know how to open, close, reopen, enable and enable-add. TWinDetBook::EnableAddBtn loops over its pages and TWinDetTbl forwards to its WinTbl, but nothing tells a page that the master record is view-only. So the grids keep Add and Delete live for any row the user's own access allows. I want a read-only state that the card pushes down each time it loads a record or is switched to view-only. The card works out whether the record may be changed, and the book fans that answer out to every page. That follows the existing EnableAddBtn pattern: a pure virtual on TWinDet, a forward in TWinDetTbl guarded by the WinTbl null check, and a loop in the book.

The grid then has to honour the flag in several places. Add and Delete are disabled in RefreshToolBar, and EnableAddBtn is held off. AddClick refuses the action, dragging is not allowed, and Edit still opens the card but in view-only mode. Setting the flag should refresh the toolbar at once. A test should open a record the user cannot change and check that its detail grid refuses to add or delete lines. It should also check that a new record, or one the user can change, leaves the grid editable.